Saving a preset's whole set of maps at large sizes, such as 8192 × 8192 with every map, holds all the encoded files in memory at once. This includes the glTF and GLB built from the images. The peak memory grows with the whole set. I want files produced one at a time and freed after they are written, so big sets fit in memory.

Today `replaceFileSet` writes each `SetFile` to its temporary from a `bytes` pointer and a `length` that the caller filled in beforehand. Every file's bytes therefore have to exist before the loop starts. For a large set, that means every encoded map plus the glTF text, its .bin and the GLB all live at the same time. I will let a file supply its bytes lazily through a `fetch` callback, called right before its temporary is written. An optional `release` callback runs after the write so the caller can drop the buffer. Files that have no `fetch` keep using `bytes` and `length` exactly as now.

A `fetch` can throw, for example from an allocation failure or an encoder. The temporaries already recorded in `moves` would then leak, so I catch, call `removeFile` on each of them, and rethrow. The header comment needs to describe this. I call `release` even when the write failed, because the bytes are no longer needed either way. On the caller side, the glTF files switch to fetches that build the glTF once, on first use.

A test should check three things: lazy and eager files produce the same output, `release` runs once per file, and a throwing fetch leaves no temporaries behind and replaces nothing.